When I open a document (for example a PDF) in the editors and compare it, the pair list shows each pair's line numbers, but it does not say which page of the document those lines are on. To check a difference against the printed or displayed document, I have to work out the page myself. The pair list should show, next to each side's line numbers, the page that side's text comes from whenever the text has pages. The column width and header tooltip should account for this. Plain text files should look exactly as they do now.

Right now PairListModel's data() returns only FormatPairSide of the source or target side for the kSource and kTarget columns, and it returns an empty string when there are no lines. FitColumns sizes those two columns from the largest line number, using "digits+digits" plus some padding. The pair rows carry no page information. The pair scores are getting a page for each side's first line, set from the per-line pages of a document, so PairRow can take a sourcePage and targetPage, where 0 means unknown. The model then only has to display them.

In data(), I append " (p.N)" to a side's text when its page is nonzero. I keep the existing early return for !hasLines_, so nothing changes when the report has no line numbers. Reset already scans every row to find the largest line and whether error rates exist. In the same loop I record hasPages_ if any row has a nonzero page on either side, and I reset it to false at the start so an earlier document cannot leave it set. FitColumns uses HasPages() to widen the columns by the width of " (p.0000)" only when pages are present. That leaves a plain text comparison at its current width. I will size for four digits and not measure the largest page, to keep the change simple. A longer page number may clip, which seems acceptable. The tooltip for the line columns gains a sentence explaining that (p.3) is the document's page, and for a joined pair, the page of its first line.

A test should reset the model with rows where one side has a page and the other has 0. It should check that the displayed text is "12 (p.3)" on the side with a page, that the other side is unchanged, and that HasPages() is true. It should also check that a second Reset with page-less rows clears HasPages().